The phone remote can run playback, but a talent reading on a tablet or second screen cannot see the script scroll. The reader should get a page that draws the script exactly as the output window does. That means the same display lines with the same word wrap, font, colors, alignment, direction and mirroring. The page should also know where the scroll stands at each moment so it can follow smoothly. The remote needs a page route for this, and a way to send the lines and look once per playback, along with timed readings of the position. Tests should pin the exact payloads down.

Today the remote's router knows the page at "/", the API state and live paths, and the command paths. The JSON module sends the remote state, command answers and errors. A talent view needs more than any of these gives it. It needs the display lines as the output wraps them, how they look, and a position it can extrapolate between readings. The bridge is starting to publish a script snapshot and to stamp readings with entering line, step and steady-clock time. So the serialisation of those two messages is what this test file should cover, along with the new route.

For routing, I want GET "/prompter" with a query to resolve to its own Prompter kind, the way "/?key=abc" resolves to Page. POST to it should be WrongMethod, and "/prompter/" with a trailing slash should stay NotFound, so only the exact path is served.

For the script message, the test should compare the whole parsed object against a literal so that no extra or missing field slips by. Lines must come through untouched. That includes an empty line, Hebrew UTF-8 text and one with leading and trailing spaces, since the view must not re-wrap or trim them. Colors are stored in COLORREF order, 0x00BBGGRR, and CSS wants #rrggbb. I'll use 0x00336699 expecting "#996633" and 0x00010203 expecting "#030201" so a byte swap shows up. The face gets a quoted name to check escaping. Invalid UTF-8 must not throw out of the dump. Text probably replaces bad bytes, and I'll check that a stray 0xff becomes U+FFFD.

For the position message, rows can be negative when running backward, and that must survive. "running" is derived as playing and not paused, so the test sets both playing and paused true, expects running false, then clears paused and expects true. The age is computed by the caller from two steady-clock reads. A reading taken a hair apart can yield a small negative age, so a negative input is clamped to 0 rather than reported as a reading from the future.

I'm keeping these as pure function tests on ScriptJson and PositionJson. The wiring into the bridge, meaning once per playback and never at a line entry, belongs in the playback fixture, where the sink records published scripts. Here I only pin the wire format the page's script will depend on.